Today, turning the stream on always starts the external player, even though the app now has a Video window that can show the stream itself. While that window is open, stream on should go to it instead. Stream off, leaving and closing should stop its reception, and its messages should appear in the controller's message log.

Right now CntWin knows nothing about a video window. StreamOnPM_Action sends "streamon" and, if mFFplay is set, launches vss through mPlayer. StreamOffPB_Action sends "streamoff" and stops that player. App creates the Video window lazily, and may delete it in DestroyWindows. So the controller has to hold a reference that clears itself when the window goes away. A raw pointer would dangle, which is why I want a QPointer<VideoWin>. It stays null until App::VideoWin() first builds the window and calls setVideoWin. The header only needs a forward declaration of VideoWin plus QPointer.

In StreamOnPM_Action, I check mVideoWin and takesStream(). If both hold, I call startReception, log the line, and return early so the player does not start. Stream off, LeavePM_Action and Event_Close each stop reception when the window exists. setVideoWin also connects logLine to addLine. Tests should pin down that stream on goes to the window when it takes the stream, that the player is still used when it does not, and that nothing crashes once the window has been destroyed.